We are adding an "Address Devices…" command that names or addresses several devices at once by rules, such as "rig-{n}". It must work on the selected rows, or on every row shown when nothing is selected. It must number the devices in the order the user sees them, after the list's sort and filter. The list can report one selected row but not an ordered set of rows, so this order has to come from the list.

The device list shows table rows through a sorting and filtering proxy. Today it can give me the selected row, the text of a shown cell and the count of shown rows. It cannot give me the table rows in the order they appear on screen. Address Devices numbers devices by position, so sorting the rows myself by table index would give numbers that disagree with what the user sees. I plan to add rowsInListOrder(selectedOnly) on the list. It walks the proxy's shown rows from top to bottom, maps each one back through tableRowOf, and keeps only selected rows when asked.

The main frame can then ask for the selected rows first. If that set is empty, it falls back to all shown rows. The test should fix four things. With nothing selected, the selected-only set is empty. Sorting by the IP column reorders the rows. Picking the first and third shown rows returns their table rows in that shown order. After a filter, hidden rows drop out.